Objects can only be bound to GL buffer objects in place today, which rewrites the loaded file image and ties the drawable object to it for its whole life. I want a way to bind into a separate block of my own, getting a copy that draws exactly as the source did after the file image is freed, and to learn beforehand how large that block must be.

The present binders work in place. nnBindBufferVertexDescGL generates a buffer and uploads the vertex data, either in one piece or, with NNF_BINDOBJ_SEPARATE_ARRAYS, array by array at 4-byte-aligned offsets through a write mapping. It then turns each array pointer into an offset. nnBindBufferPrimitiveDescGL does the same for indices, and nnBindBufferObjectDirectGL applies this to a whole object. Because the source is rewritten, its memory must outlive the bound object. I will declare a copying entry point, nnBindBufferObjectGL, that lays out the object, materials, descriptions, nodes and subobjects in the caller's block. It returns the bytes used, and a null destination measures without any GL work. nnCalcBindBufferObjectSizeGL provides the measurement, and per-table vertex and primitive versions follow the same null-means-measure rule. The copy code already has a block-layout helper, so I will share it instead of writing a second one. The existing in-place binding probably moves to its own file alongside the new code.

Skinned lists need care. With flag 0x1 they stay in the block for CPU blending. Otherwise blending reads from a mapped buffer, and GL refuses to draw while a mapped buffer is bound as the index buffer, so the read-only mapping must be unbound while it is held. Common-format lists are not carried over and their entries are left empty; I will document that. A test should draw the bound copy after freeing the file image and match the source's picture for interleaved arrays, skinned lists with flag 0x1 and with 0, and the GPU path. It should also check that the measured size equals the bytes used.